The carried adjustment walk gives up too often. When spare days let a process's start move alone by working time, the start can cross a day off and land past the process's own end. Every node after it then lies earlier than the date of the push that came through. Today any such node hands the whole pass back to the slow stepwise walk, so large drags and stretches over long chains fall off the fast path. Such chains should stay on the carried walk and end exactly where the stepwise walk would put them. Giving processes back after a failed walk should also cost nothing for processes the walk never reached.

Today the carried walk in `Walk` keeps two kinds of push. Dated pushes move nodes on their date by plain time. Working pushes move together by working time. `WorkingPushes::FindsLater` requires every node a working push reaches to lie strictly later than that push's date, and `CarryDated` returns false as soon as a start or end lies before a dated push's reference. Either failure gives everything back and leaves the pass to the stepwise walk. The premise behind this is that nodes never lie earlier than a push's date, and that premise is wrong. Spare days that give way move a process's start alone by working time, which can carry it over a day off past its end. The nodes after it then sit earlier than the date of the push that came through them. Such chains are legitimate, and the stepwise walk just moves them by working time.

So I am replacing the yes/no check with a simulation: `Reach` returns where a node ends once each push has reached it in turn. Each push meets the node either on its date, in which case it moves the node by plain time, or off it, in which case it moves the node by working time. A plain move leaves the node behind by working time. That shifts which later pushes' keys need a closer look, so I widen the key range by `behind` and loop until no new pending serials turn up. The ordered key set stays. Only pushes whose keys reach the node's working time, less absorbed and behind, are stepped one by one. The amounts between them are applied in a single working-time move, which is valid because working time is additive.

The one case that still cannot be carried is when spare days take only part of a push that has already found a node earlier than its date. The stepwise walk moves the passed nodes once per part, and a later part might find such a node standing on the date. I mark these pushes `metEarlier` when a step sees `at < reference`, and I do the same in `CarryDated`. `Absorb` then returns nullopt, and `CarryDated` returns false, when spare days would split a marked push. A push that is wholly absorbed or wholly passed on still adds up.

`CarryWorking` now computes the start and end through `Reach`, lowers the spare days by what was absorbed, and sets both dates directly. It still returns false when either date reaches `GetMaxDate()`. A process starts where the one before it ended, so I cache the last node and its answer. I reset that cache whenever a push joins or spare days absorb. With the working-time-only call gone, `MoveBy` always takes a date reference and can take it by const reference.

The current code snapshots every process into `kept` before walking, even though most chains touch only a few. Instead I record a process in a member `m_kept` when the walk reaches it, either because it is pushed or because a record adjusts it, and restore from that list on failure. The walk breaks as soon as nothing is pushed, so unreached processes are never changed and have nothing to give back. The comments on `WorkingPushes` and the `dated` deque need rewording, since dated pushes are no longer later than the working ones, only pushed after them.

Tests should build a chain where a process with spare days has its start pushed over a weekend past its end, with further processes after it. The carried result must match the stepwise walk exactly. A second test should put a later push's date exactly on a node reached after such a crossing. A third should have spare days absorb part of a push that met an earlier node, and check that the carried walk gives up and everything is restored. A long chain where pushes join and are absorbed at staggered dates would also exercise the key range, the `behind` widening and the cache.